The library can only hand a QR code over as a file, either a BMP picture or an SVG drawing. A caller that wants to draw the code itself, or write it in another format, has to write a file, read it back and guess the module grid from the pixels. What is wanted is a way to get the very symbol FastQRCodeN draws as a grid of dark and light modules in memory, with no file made. It should refuse bad input the same way the file entry points do. The library version should move on to mark the new entry point.

Today every public entry point that draws a code ends in a file. FastQRCodeN and FastQRCodeSvgN check the text, encode it and pass the symbol to a writer through guarded. The encoder's result, a libqrencode symbol with a width and a data array, never leaves the library. A caller that needs the modules, such as a command line that writes formats of its own, can only decode the picture again. That depends on the picture's scale and margin, which the caller should not need to know.

I plan a new exported function, QRCodeLibSymbol. It takes the text and its length, an options word, a buffer with its capacity, and an out-pointer for the width. It fills width * width bytes, one per module, 1 for dark and 0 for light, row after row, with no quiet zone. In libqrencode's module byte only bit 0 means dark and the other bits are its own bookkeeping, so each byte is masked with 1 rather than copied. The validation order follows FastQRCodeN: first the argument checks (null pointers, negative length or capacity, unknown options), then empty, NUL, encoding, too long and internal. I give it its own small copySymbol beside makeCode rather than reusing guarded. guarded is built around a path and a Format, and here there is nothing to write. I still clear lastError so that QRCodeLibLastError does not report a stale write failure, and I catch everything as QRCL_ERR_INTERNAL.

Options is a reserved word for now. Only QRCL_SYMBOL_DEFAULTS, which is 0, is accepted, and any other value is refused. That leaves room for something like an error correction level later without changing the signature. QRCL_SYMBOL_LIMIT, 177, tells callers the buffer that is always big enough.

The edge case that needs care is a buffer that is too small. I set *width as soon as the text encodes and before the capacity check, so a caller that gets QRCL_ERR_ARGUMENT for too little room still learns the side and can ask again. Too-long text fails inside the encoder before width is known, so it returns QRCL_ERR_TOO_LONG whatever the room.

Other parts have to follow. The header declares the function and both constants and documents the contract. The version reported by QRCodeLibVer rises from 0x010100 to 0x010200. The loading test has to find the new symbol by name through dlsym.

The tests should pin down three things. First, on the picture-sizing test, for each text, the modules returned in memory agree one for one with the picture FastQRCode draws. I sample each module's pixel at margin plus x times scale, where scale is max(1, QRCL_PICTURE_LIMIT / (width + 8)) and the margin centres the symbol, and expect no differing modules. I fill the buffer with 7 beforehand, so any byte left unwritten would show up. Second, the refusal cases:
- an options value of 1, a null width, zero length, invalid UTF-8, and a buffer one byte short, with width still reported as 21;
- 7090 digits, which come back as too long even into a 21 * 21 buffer.

Third, the loading test checks the new export and the bumped version.